Reading a small regular file has two copies of the same bounded reading loop, one per operating system. The buffer sizing, the growth, the one-byte overshoot that catches a file growing mid-read, and the final size check are all duplicated, so a fix to one copy can easily miss the other. I want both systems to run a single shared loop, with only the raw read call differing, and no change in behaviour. The generic name of the type that describes what a file name holds should also become more specific.

Right now the POSIX `readRegularFile` opens the file and uses `fstat` to check that it is regular and no larger than `maxBytes`. It then allocates a `MemoryBlock` of `jmin(size + 1, maxBytes + 1)` and reads until end of file or until it has `maxBytes + 1` bytes, doubling the buffer when it fills. It retries `read` on `EINTR`, fails on any other error, and rejects the result if more than `maxBytes` arrived. The Windows version has the same loop around `ReadFile`, which it caps at 1 << 20 bytes per call. The only real differences are the system call, the Windows cap per call and how interruption is handled.

I'll move the loop into a header template in a `detail` namespace. It takes the size as currently reported, the bound, and a callable `readSome(buffer, capacity)` that returns bytes read, 0 at the end, or a negative value on failure. A template keeps the per-platform lambda inline, with no `std::function` cost. It also keeps the header free of fd and HANDLE types, which passing the descriptor directly would drag in. The POSIX lambda keeps the `EINTR` retry inside itself, so the shared loop can treat every negative result as failure. The lambda returns `long long` so a signed `ssize_t` and a `DWORD` fit one contract. The size argument becomes `uint64` and is clamped before the cast. That is harmless here because the earlier check already caps it at `maxBytes`. The initial buffer is always at least one byte, so the doubling never starts from zero.

At the same time I'm renaming `Status` to `NameStatus` throughout the POSIX and Windows files, the header and the tests. Tests should cover that an empty file reads as empty, a file of exactly `maxBytes` is accepted, a larger one is refused, and a directory or missing name gives nothing. The existing tests probably cover much of this already.